When Start or DAVSt gets no answer from the station in time, the app cannot tell whether the station still carried it out. Sending it again could start a second action the operator never asked for. The app should instead check what the station actually did, keep the link up, and show a notice only when nothing happened.

Today an unanswered write is probably resent and finally given up, the link dropped and a notice shown, as happens for other writes. For an action that moves the machine this is wrong. The station may have carried out the first copy with only the answer lost. A second copy can then go further: if the first acknowledged a fault, the second starts a cycle. So the action must go out once. On time-out I read the step and the good-cycle counter. Then I compare them with the step and counter that were read right before sending. Judging by a second reply of the action itself would not work, because that reply is never requested.

The decision is a pure function declared in this header, DWUAktionAusgefuehrt. It takes a DWUVorAktion snapshot, since the "before" step or counter may be unknown. The rules are as follows. If the step before was a fault, 99 or above, then step 0 or the action's own steps count as done. For Start, steps 1..23 count. For DAVSt, steps 50..56 count. For Start only, a higher counter also counts, but only if both counter values are known, because the cycle may already be over before the read. A step of 98 does not count. A step that belongs to the other action does not count either. Tests must pin each of these cases. The caller also has to drop the result when the link number has changed in the meantime, and an end-to-end test should check that Start is sent exactly once.